In the BrowserConfig settings-block and currencies test, the last table row is described as "no such currency: in dollars" and wraps awkwardly across two lines. The description should say plainly that an unknown currency falls back to dollars, with the row fitting one line like its neighbours.

The row table in SettingsBlockAndCurrencies gives each case a short description that is fed to SCOPED_TRACE, so a failure points at the row that broke. The final row feeds a record for "Peso" and expects the name to come back as "Peso" while the currency resolves to "Dollars" with symbol "$". Its current wording, "no such currency: in dollars", reads clumsily, and its length pushes the trailing argument onto a line of its own. Calling it "unknown currency: dollars" says the same thing more directly and lets the whole row sit on one line, matching the "letter case ignored" row above it.

Only the description string changes. The inputs and expected values stay the same: two, record(600, "Peso", 1), 1, "Peso", "Dollars", "$", 3. The test's behaviour is untouched; only the trace label differs. No other row needs to change. This is in the same spirit as the nearby tidy-up of the gigabyte cue-line test, which is also about presentation rather than logic.